Absolute paths that contain doubled backslashes inside them, such as "C:\a\\b" or "\\server\share\\dir", work when passed to Windows normally. They fail once extendedPath adds the "\\?\" prefix. Such paths should keep reaching the same file after conversion as they do without it.

Right now extendedPath takes a drive-rooted or UNC path and goes straight on to resolving "." and ".." when hasDotComponent finds any. The rest of the function, past the part I'm working in, then prefixes "\\?\". With that prefix the system stops normalising the path, so a repeated separator in the middle becomes an empty name component and the lookup fails. Without the prefix the system would quietly merge the separators. So I need to collapse runs of backslashes myself, before the dot handling, since that handling probably relies on a clean component split.

I build a tidied copy and skip any backslash that directly follows another. For UNC paths the leading two backslashes must survive. I copy them up front and start the scan after them, which also merges any extra backslashes that come right after that prefix. Drive paths start from an empty copy. A trailing single backslash, like "C:\", is left intact. Relative paths still return early and are not touched. Tests should pin down "C:\a\\b" becoming "C:\a\b", "\\srv\\share" losing only the inner doubled separator, a run of three backslashes collapsing to one, and ".." resolution still working after collapsing.